With autocommit off, a statement that fails before it reaches the server, such as one with a parameter value that cannot be rendered, still leaves the session as if a transaction had been opened. Such a failure should leave the transaction state unchanged, so that the next statement behaves normally.

When autocommit is off, no BEGIN is pending and `PQtransactionStatus` reports `PQTRANS_IDLE`, `run_statement` calls `begin.open_with_next()` so that a BEGIN goes out with the statement. That call happens before the `Runner` is built and the statement is rendered and sent. If rendering throws, or the function leaves early, the pending BEGIN stays on `HeldBegin`. The session then carries a transaction that the server never started, and that leaks into whatever runs next.

I record whether this call opened the BEGIN and put a small scope guard on the stack that calls `begin.drop()` on exit. I prefer a guard to a try/catch because it covers every way out of the function, including later early returns. The guard also fires on the success path, so I still need to confirm that `drop()` is harmless once the BEGIN has actually been sent, or that the runner takes over that state. The guard only acts when this call did the opening, so a BEGIN that was already pending is left alone. A test should turn autocommit off, run a statement with a parameter that cannot be rendered, and check two things: that the connection is still idle, and that the next statement neither fails nor starts a transaction it should not.